Planning a session launch currently also asks tmux whether the name is already in use. That means the planning step can block on tmux, so it can't be run on the interface thread. Planning should make no tmux call at all. The running-session name check should still be available, but as something that can be done separately and off the interface thread.

Right now plan_launch does everything: it validates the name, tool and directory, and it looks up the program with which(). Then, just before building the quoted command, it calls tmux::session_exists. If the name is taken it throws LaunchError. If tmux itself fails with a TmuxError, it rethrows that as a LaunchError. That one tmux query is the only thing that keeps planning from being pure local work, so it is what ties planning to blocking I/O. I could add a flag to skip the check. A separate function is cleaner, though: it lets the caller choose which thread asks tmux, and the header comment can honestly say plan_launch "asks tmux nothing".

I'll move the try/catch, with its messages kept the same, into check_name_free(name). plan_launch will return its LaunchPlan straight after the program lookup. The header comments need updating to match. Callers that relied on plan_launch refusing a running name will probably need to call check_name_free themselves, and those call sites still need a look. Tests should check that check_name_free throws the exact "already running" message for managed sessions and accepts a plain tmux session's name.